The character's pixel size is computed in several places by ceiling the frame size times the scale and converting straight to int. A huge, negative or NaN scale overflows or yields nonsense sizes. Every place should agree on one bounded, non-negative size that still covers partial pixels.

Right now TCharacterWindow calls setFixedSize with std::ceil of width and height times scale, passed straight into int parameters. The frame cache's PaintWhole, RenderCharacter and CharacterOutline repeat the same expression. A scale like 1e300 makes the double-to-int conversion undefined. A negative scale gives a negative size, and NaN gives garbage. I'll put one helper, ScaledSize, beside PaintCharacter. It still ceils, so 0.333 scale of 100 by 50 becomes 34 by 17. It clamps to 1 << 15 before the cast and maps anything not above zero, NaN included, to zero, since NaN fails the greater-than test.

The window then just calls ScaledSize and no longer needs <cmath>. The other call sites should use it too, so every size stays identical. The cache budget multiplication should also happen in double. The test should cover 1.0, a fractional scale, a huge scale giving positive sizes, and negative and NaN scales giving 0 by 0.